When a vCard carries both a LABEL and an ADR, and the ADR holds nothing but the street part, which matches the LABEL text, the importer still rebuilds the address from the ADR's parts. This is the shape Kalepo's own export and most programs write. The text the user typed should be kept as it is, so such addresses pass through import unchanged and nothing is lost in the round trip.

Today, AddAddresses picks a `typed` text for each ADR: either the LABEL linked through labelOfAdr or something already chosen. It then always calls AddressFromAdr, which splits the value on ";" and joins the street, locality, region and other parts with "\r\n". For the common shape ";;street;;;;" that means unescaping and rejoining only to get back the LABEL. Any small gap between the typed text and the rebuilt one can push the code down the comparison path, when the ADR actually adds nothing. I want a quick check before that. If the value starts with ";;", ends with ";;;;", and the middle has no ";", then it is the street alone. If that street, after Unescape and TrimBlanks, equals `typed`, I add `typed` and continue.

I reject any ";" in the middle, escaped or not. That keeps me from deciding how escaped semicolons split, so AddressFromAdr, the full reading, handles those. The length check of at least 6 protects the substr, though a value of just ";;;;;;" gives an empty street that can't match a `typed` with text. I only try this when HasText(typed) holds, so the blank case keeps its own handling. Tests should cover a matching street-only ADR giving the LABEL text exactly, a street with an escaped semicolon, an ADR with a town filled in, and a street that differs only by surrounding blanks.